During a clone read or write, the progress window stops repainting in the pauses around the request and just before it closes. These pauses last several hundred milliseconds, and nothing is drawn while they run. When bytes arrive quickly, the display is instead updated and asked about cancel once for every byte.

The window should stay responsive throughout: it should hear of each new percentage, and be served at least once per wait slice, without being flooded. A cancel pressed after the exchange has already finished must not turn a success into a cancellation. Result and status codes should become typed values rather than bare integers.

Today Run sleeps on the clock directly for kAroundRequest before and after the request, and for kBeforeProgressEnds before ending the progress display. Wire::Pause, which the session uses before the first block of a write, also sleeps directly. None of these sleeps calls the progress display, so a window has no chance to process events for the whole pause. The reverse happens inside Exchange. When withProgress is set, every turn of the loop calls SetProgress and CancelRequested, and a turn handles one byte. A burst of a few thousand bytes therefore means thousands of display calls. In the same turn, a frame that sets the status to done can be followed by a cancel check that overwrites it with cancelled.

The throttling should be tied to kPollSlice, which the header already names as the wait between looks at the display. I will give the link a Pause that sleeps in slices of at most kPollSlice and reports the percentage after each slice. Run and Wire::Pause will both use it. The identification exchange has no display, so there Pause simply sleeps once. That keeps the identification's sleeps exactly 200 ms and 200 ms, which the existing timing test expects. In Exchange, the display is served only when the percentage differs from the last one shown, or when at least kPollSlice has passed since it was last served. A lastServed_ time stamp, updated by both paths, makes that check possible. A separate ServeProgress sets the progress and applies a cancel only while the status is still running.

I considered keeping the withProgress flag and passing it down into Pause and the Wire. The Wire only holds a reference to the link, though, so threading a flag through it is awkward. A shown_ member, set in Run from the mode and progress_, is simpler. It must be cleared on every way out of Run, including the path where the port fails to open, so that a later identification does not serve a stale display. Using std::exchange when calling EndProgress does both steps at once.

While I am changing these signatures, I will replace the bare integer codes. The link's kCompleted, kFailed and the other result constants become an enum class with [[nodiscard]] on the three public exchanges. The session's clone_status namespace becomes a CloneStatus enum. MapStatus maps done and cancelled to their own results, and everything else (protocol error, time-out) to failure, as it does now. ReadFromTransceiver currently compares the result against 0, and that comparison has to become a comparison against the completed value. Any other callers that compare against the old integers or 0 will break and still need a look.

There are a few edge cases. A pause shorter than a slice still gets one sleep and one progress call. With the display, duration is reduced slice by slice until it reaches zero, so the total time slept stays exact. The time-out is still measured in whole seconds from the last complete frame, so it is unaffected.

The tests should pin down several things. A full read still reports 0 through 100 in tens, but with far fewer progress calls than bytes and only a handful of cancel checks. Cancelling at 30 percent still ends with the cancelled result and the line closed. In a read with a display, every sleep is at most kPollSlice, the sleeps add up to 900 ms, and there are at least as many progress calls as sleeps. The identification makes no progress calls and keeps its two 200 ms sleeps. A wait with no bytes arriving serves the display about once per slice.